The test helpers can already check that a window shows the loading picture. They cannot yet check the about picture. The build now draws that picture itself as a 512 × 256 TGA with alpha, naming the version and listing the keys, and it is shown at its own size in the middle of the window. Tests need a way to say how far a captured window is from that picture laid over a known background. They also need to know which pixels belong to it, so the rest of the window can be checked separately. Without this, a broken or misplaced about screen goes unnoticed.

The helpers already have loadingPictureMismatch. It reads the picture the build drew, composites it over a caller-supplied background function, and returns a mean of per-pixel largest-channel differences, each capped at 64. When the file cannot be read it returns 255. I'll follow the same pattern for the about picture. The differences are that the about picture is a fixed 512 × 256 and centred at its own size, not stretched over a quad. I'll read ORBISK_ABOUT_PICTURE with the test's own TgaReader and insist on four components, since the alpha is what makes compositing meaningful. If the picture has the wrong size, or the window is narrower or shorter than 512 × 256, the function returns 255 rather than comparing garbage.

Placement is the tricky part. The window image is indexed from the upper left, but the reader's rows count from the bottom. So I'll take left = (w − 512)/2 and bottom = (h − 256)/2, and map a window pixel to the texel at (x − left, (h − 1 − y) − bottom). Integer halving matters when the window size is odd, so the companion helper inAboutPicture must use the same rounding. Converted back to top-left coordinates, top is h − bottom − 256. It then accepts a pixel's margin on every side, because edge pixels may be filtered or off by one. Callers can use it to exclude the picture when checking the background elsewhere.

Compositing is c·a + b·(1 − a), rounded with lround, with a taken from the texel's alpha. I'll sample every second row and every third column, to keep it cheap and still cover the lettering. Pixels outside the picture are skipped, and with zero samples the result is 255. A test should pin down three things: a correctly drawn about screen scores near zero, a shifted or flipped one scores high, and a window too small for the picture gets 255. The declarations and their comments also belong in the header.